The order-of-battle list keeps each unit as text cells: the ID, the side, the commander and one long record that joins thirteen values with a separator. Every paint of a cell splits that record and parses numbers back out of it, and fractional values survive only through a text round trip. The whole list is also rebuilt, widgets included, while the battle mutex is held. The list should keep each unit's values as real typed values, paint straight from them, and touch the widgets only after the lock is released. The row order, the side totals and the click-to-select behaviour must not change.

Right now UpdateUnitsLocked does everything while the battle mutex is held. It blocks the table's signals and empties the QTableWidget. It walks the roster, adds up the present, casualty and gun totals for each side, and builds rows of four QStrings. It stable-sorts those rows on the ID as text, so 105 comes before 12 and 12 before 7. Then it creates a QTableWidgetItem for every cell and sets the six summary labels. The fourth cell holds UnitRecord's separator-joined string. UnitListbox_CellTextPaint reads cells back through UnitListboxCell, and on every paint it parses the ID and side with RecordNumber and ToInt32 and hands the raw record to DrawSummary and DrawDetail, which split it again. ProcessDisplayOption and UnitListbox_Change also parse the ID out of cell text.

The root problem is that text is the storage format. Doubles such as Active, Fatigue or Morale are formatted shortest-round-trip and parsed again on each paint. A field past the record's end quietly becomes an empty string. Every paint pays for a split and several conversions. I want a small table model that owns a vector of typed rows, one per unit. RowOf fills a row from a clsUnitObject, and the model orders rows with ListedBefore, which compares the IDs' decimal texts without building strings. That keeps the old order exactly. Painting then takes a const UnitRow, and the ID is a plain field read through UnitListboxID.

Sorting a QTableWidget with a custom comparator is possible, but it would still leave everything stored as strings. A QTableView over a model I own is the cleaner choice. The test also still needs columns 0 and 1 to answer with the ID and side as text through data(), so the model must keep serving those. Column 0 keeps no width, and column 2 is still painted from the row.

The same split lets me stop holding the mutex across widget work. ReadListedUnits collects the rows and sums into a ListedUnits under the lock, and ShowListedUnits pushes them into the model and labels. UpdateUnits takes the lock only around the read. UpdateUnitsLocked stays for callers that already hold the lock and simply does both steps. The sums come from the row values, which are the same unit getters as before, still added with 32-bit wrapping.

Selection handling needs care. The QSignalBlocker goes away, so clearing the selection after a refresh now emits selectionChanged. The connection moves to the view's selectionModel() and stays queued. UnitListbox_Change already returns when nothing is selected, so that emission is harmless. In UnitListbox_Change the model's Clear replaces the earlier setRowCount(0), and a unit that has left the roster still leaves the list empty until the next refresh. A stale row index must give 0 from UnitListboxID, and paint must skip a null row rather than dereference it. GamePlayListbox_CellBackgroundPaint should ask its selection model whether the row is selected instead of going through item(). The map repaint call becomes RepaintMap. The header needs the ListedUnits struct, the model member and the new private functions. The painter module loses its Field enum and text helpers.

The tests should check each row's typed fields, such as ID 7, side 1, commander, name, four guns and 950 present. They should check that the model still answers "7" and "1" for columns 0 and 1, that the totals are unchanged, and that no row is selected after a refresh or a click. They should also pin the text-order sort, and the painter tests should build a UnitRow instead of joining a record string.